The plain pretty-printer header exports its Show and Eq instance records under names that differ from the annotated module's convention. Callers cannot reach these dictionaries as Values the same way across both fronts. Make the two modules expose their instances consistently.

Right now this header declares inst_Show_Doc and inst_Eq_Doc as raw rts::StaticCon objects. A caller that wants the dictionary as a Value has to call .value() on the static. The annotated module is moving to a split scheme. The static object takes a _closure suffix, and an inline function with the bare name returns its value. That side also gains an NFData record. If the plain side keeps the old names, code that handles the two fronts the same way, like the test harness that builds the same expression through either one, sees inst_Show_Doc as a function on one side and an object on the other.

So I rename the two statics to inst_Show_Doc_closure and inst_Eq_Doc_closure. I also add inline inst_Show_Doc() and inst_Eq_Doc() wrappers, matching the annotated header. The constinit definitions in the implementation file have to be renamed to match. Every existing use of the old names, whether taking .object() or .value(), still needs checking and updating. A test should get both dictionaries through the wrappers and compare the rendering and equality results with the annotated front.